When the packing list file is damaged (it breaks the format or ends early), the program quietly shows what it could read. The user is never told, and the next save overwrites the damaged file, so whatever it held beyond that point is lost. The user should be told once that the packing list file is damaged, and the damaged file should be kept whole as a backup.

Today the packing list parser keeps everything read before the point of damage. It gives a category left without a list an empty "All Items" list, and the dialog opens without complaint. The damaged test only checks what is displayed. Other lists (cities, weather, the default skin) are moving toward reporting damage in one message, and the packing list should match. To do that, the reader has to say whether the text was damaged, not just whether it held data. So I'll give ParsePackingList and ReadPackingListFile an optional damaged out-flag, set when the text breaks the format, ends before its "<", or goes past the limits. The existing callers still compile because the flag defaults to nullptr. The dialog then shows one "Packing list file damaged!" message and copies the file to pack.bak beside it before any save can replace it.

The test should script enough OK answers that a repeated box wouldn't hang. It should then count the boxes starting with that text and expect exactly one. It should check that pack.bak holds the damaged bytes exactly, and that the pack file itself is still untouched at that point. What the dialog shows must stay as it was.